The desktop layout test that checks no label of a shown window is shorter than its lines covers the settings windows, Recent Prompts, the confirmations, the update dialogs and the setup steps. It never opens the tray panel or the pill. Those surfaces carry text too, and at twice the scale or on a small screen a line could be clipped there without any test noticing. Extend the test to open the tray panel and to walk the pill through recording, processing, failure, result and expanded result. The expanded result should show the notice that nobody spoke. Capture that last view as an image as well.

Today the test helper `build` always sets `services.showTrayIcon` to false. With that, the app probably never creates its menu bar extra, so the tray panel cannot be reached from the test. The long test already checks each window it shows with `expectWhole`, and it runs again at twice the scale on each screen size through `ScaledRun`. So the gap is coverage, not the checking itself. The tray panel and the pill are simply never shown.

I'll give `build` a second parameter with a default of false, and the layout test alone will pass true. The other tests keep their current behaviour and stay free of a tray icon. Turning the tray on globally would be simpler, but it could change what other tests see. Once it is on, I can reach the extra through `menuBarExtra()` and call `togglePanel()`. Then I wait for the panel to be exposed and run `expectWhole("tray panel")`. After that I close it with `closeMenuBarPanel()` and wait until it is no longer visible, so its window does not linger into the pill checks.

For the pill I won't poke at its views directly. I'll drive the real `AppState` with the fake sessions and the fake run services, because that exercises the same state transitions users hit. A recording starts with `startRecording` on `AppStateDriver::area()`, and then the fake session reports that it started. A processing run is a recording that is stopped, after which the session completes finalization. The pill window comes from `pillController().window()`.

The pill animates between states, and measuring mid-animation would give flaky label heights. So before each `expectWhole` I wait for the window to be exposed and for `isContentAnimating()` to turn false. I cap that wait at 5000 ms.

The order of states matters. After checking recording, I cancel that recording before starting the processing run, so the fakes stay in step. Next I resolve the process call with a noVideoTrack `ProcessingError` to reach the failed state. I dismiss that failure and run another recording. That one I resolve with a `ProcessedRecording` that has a working directory, an audio path and a 30-second duration. Transcription then returns an empty transcript, and generation returns a short prompt. The empty transcript is what should make the app treat the result as having no narration.

I'll check the collapsed result first, then expand it with `setIsResultExpanded(true)`. I assert `resultHadNoNarration()` so the test fails loudly if the notice's trigger ever changes, rather than silently measuring a view without it. Then I check the expanded pill and take a `shoot("pill-no-narration")` image, since this is the densest text in the pill. A final `dismiss` leaves the app idle before the scaled child runs start.

The header comment of the test should list the tray panel and the pill states so the covered surfaces stay documented. The new headers for the menu bar extra, the panel view, the pill host and controller, and the state driver need including. Whether `isContentAnimating` and `closeMenuBarPanel` already exist publicly still needs a look. They may have to be added or exposed for the test.